When an answer's head arrives but its body then breaks off or stalls, the HTTP client's error throws away the status and header fields that were already received. A caller, such as the OpenProject handle, then cannot judge the answer by its status and Content-Type. It reports "Error parsing response" even for a 404 or a wrong content type. The error should carry the received head so callers can apply their usual checks first.

Today `HttpError` holds only a kind, a text and causes. When the client fails, it already knows whether the final head was complete, since `exchange.final_head_complete` picks the "error reading response body from" wording. But the status and headers it had at that point are dropped. So the OpenProject handle can only switch on `HttpErrorKind::Body` and report a parsing error. A refused status or a wrong Content-Type is hidden behind a truncated body. I will add an optional head with the status and header pairs to the error, taken as a defaulted constructor argument so existing throw sites still compile. I will expose it through a `head()` accessor. I prefer an optional on the error to a new error kind or subclass: whether a head arrived does not depend on the kind. A stall after the head is a Timeout, not a Body error, and it should be judged the same way.

The client fills the head only when the final head was complete. A stall before any head must leave it empty. The handle then keys on `head()` rather than on the kind. It runs its status check, then its Content-Type check, with no body. A refused status then has no response text ("None"). Only an answer that passes both checks becomes a parsing error. The tests should pin down several things. An early timeout has no head. A broken-off body keeps status 200 and its Content-Type. The handle gives the right message for an accepted answer, a 404, a wrong Content-Type and a missing Content-Type.